Shapes drawn with a wide psInsideFrame pen currently stroke centred on the outline, so half the pen width spills outside the bounding rectangle, just as with psSolid. The VCL semantics say an inside-frame pen keeps all of its ink within the given bounds. Rectangles, rounded rectangles, ellipses, arcs and pies should honour that, so that ported drawing code lands where it expects.

Right now rectangle, roundRect, ellipse, arc and pie pass the caller's rect straight to shapeRect or curveRect and stroke it. The pen is centred on that path, so a 7-wide pen bleeds about three pixels past each edge no matter what the style is. The simplest fix is to shrink the bounds before building the path: inset by pen_.width / 2, capped at half the rect's width and height so a tiny shape never inverts. I'd rather inset the geometry than clip the painter or shift the pen alignment, because the rest of the pipeline (drawShape, the fill-only path, arc angle maths) then works unchanged on the adjusted rect. The inset should only apply to psInsideFrame pens that aren't smallDots and aren't cosmetic, since a cosmetic pen has no real width to account for. The empty-bounds check stays on the original rect.

The test should draw one rectangle and one ellipse with a 7-wide pen under both styles. For inside-frame, the bounding box of the ink must be exactly 20,20 to 139,59, with black at the outer columns 20 and 59. For psSolid, ink has to go left of 20, which shows the two styles really differ.